The config class has two ways of building an instance in place, and they have drifted apart. The keyword constructor converts its values and fills the fresh object itself. Unpickling instead builds a complete, separate config object through the from_dict path, only to take its value map and record and throw the rest away. I want construction and unpickling to fill an instance the same way, without that throwaway object. from_dict, from_json, pickling and the constructor must keep behaving exactly as they do now, including their error messages.

Today `__init__` starts from the defaults, applies the keyword arguments, runs `规范化并转换` to get the converted record, placement-news a `配置对象`, then sets `值表` from `值表自(*引擎)` and moves the record in. `__setstate__` goes another way. It calls `从字典(state)`, which checks the dict and its keys, lays known fields over `默认值表()`, and then goes through `自值表` and `新对象`. That builds a whole heap-allocated `配置对象`, value map included. The lambda then placement-news `self` and steals `值表` and `引擎` from that temporary. So every unpickle allocates and rebuilds an object it never uses.

The fix is to split `从字典` at the point where it has the converted record. I'll make a helper that does the dict validation and the overlay onto the defaults and returns the `shared_ptr<const config::Kovra配置>`. `从字典` becomes `新对象` applied to that. A second helper takes an uninitialised `self` and a record, rebuilds the value map, placement-news and assigns. `__init__` and `__setstate__` both call it. I could have kept `从字典` whole and just tidied the member stealing. But that keeps the wasted object and keeps two ways of filling an instance, which is the whole complaint. `自值表` then has only `从JSON` left as a caller, so I'll inline `新对象(规范化并转换(值表))` there and drop the helper.

One ordering detail matters. In the shared in-place helper I compute `值表自(*引擎)` before the placement new, not after as `__init__` does now. If building the map throws, `self` is then never half-constructed. Everything that can fail runs first: dict and key checks, conversion, map building. Only then does the object come into being. `__setstate__` already had that property because `从字典` ran first, and now `__init__` gets it too.

The error behaviour has to stay put. A non-dict state still raises the "from_dict 需要 dict" type error, and a non-str key still raises the key error. Both live in the extracted validation, so the text is unchanged. Keys that aren't fields are still skipped silently through `config::字段序号`. The constructor keeps its own stricter path, which rejects unknown keyword names with `没有字段`. `__getstate__` is still `转字典`, so the pickle format doesn't move.

Tests should pin a pickle round trip to an equal object with an identical `to_dict`. `__setstate__` with a non-dict and with a non-str key should raise TypeError with the from_dict wording. An unknown key in the state should be ignored, and a missing key should fall back to its default. The constructor should still reject unknown keywords, and `from_dict` and `from_json` should give the same results as before.